In the New Tag dialog, OK is enabled while the tag name field is still empty, so a user can confirm a nameless tag that the store then refuses. OK should stay disabled until a name is typed, just as it already does for a name with a blank at either end. The dialog should block what the store rejects instead of letting the write fail afterwards.

Today CNewTagDlg::OnChangeTag rebuilds the caption and then enables OK whenever CTagStore::HasBlankAtAnEnd is false for m_tagName. For an empty string that check passes, so OK starts out enabled and comes back on whenever the field is cleared. The comment and the test both describe the empty name as something left to the store. The store refuses it, though, so the dialog should treat it like a blank at either end. The fix is to require a non-empty m_tagName in the same enabling expression. I won't touch HasBlankAtAnEnd, because it may be used elsewhere with its current meaning. Names with inner blanks such as "Top speed" must still enable OK.

The test gets a new name and a new comment. The empty row now expects OK disabled. The check made before anything is typed flips to expect OK disabled, with a note that no name is entered yet. Running the rows in order also covers leaving the empty state and coming back to it, because each retype fires OnChangeTag.